The start-up floor program, a bare Qt program that quillary's start-up time and memory are measured against, shows only an empty main window. That makes the comparison too generous. Quillary reads the note titles from its store and shows them in a list before its first paint, but the floor does neither. The floor should do the least quillary must do: open the store file given on the command line, read the live notes' titles newest first, show them in a plain list, and report its first paint the same way. Run with no argument, it should still show an empty window.

Right now the floor builds a QMainWindow, resizes it to 1000 by 700 and puts its own event filter on it. On the first Paint event the filter schedules a zero-delay single shot. That reads VmRSS from /proc/self/status, prints "first paint, resident %.1f MB" and exits. It never touches the store, so the memory and time it reports leave out opening SQLite, reading notes and filling a list. That is the work any note window has to do, so the gap it shows against quillary is wider than the real overhead.

The report logic already lives in the app's FirstPaintReport header: reportFirstPaintIfAsked, with residentMB. That code is gaining a "resident later" reading driven by QUILLARY_REPORT_RESIDENT_LATER_MS. I'd rather link against it than keep a copy that drifts, because then the floor and quillary print the same lines and follow the same later-reading switch. The helper only acts when QUILLARY_REPORT_FIRST_PAINT is set, so the floor sets it when it is empty; the floor is always a timing run. I attach the report to the list's viewport, because that is where the titles actually get painted.

To read the titles I use raw sqlite3: read-only open, one prepared statement, a row loop. That keeps the floor truly minimal, with no object store and no faulting. The query takes the Note rows where archived = 0 and orders them by date descending. It cuts each text to TitleLength characters, set to 4096 to match what the app's list keeps of a title, and then cuts at the first newline. SQLite does both cuts, so only the title is turned into a QString, and I trim it. One subtlety: instr returning 0 means the head holds no newline, so the whole head is the title. The same bound parameter ?1 serves both as the substr length and as the fallback length. If the open fails I still call sqlite3_close, which accepts the handle it was given, and return an empty list. A failed prepare leaves the statement null, and stepping a null statement returns an error rather than a row, so the loop does not run and the window is simply empty. With no argument at all, the model gets an empty QStringList.

For display I use a QStringListModel in a QListView with uniform item sizes, set as the central widget. It is the cheapest list that still draws real rows, close to what the app's table shows without its delegates.

There is no unit test for this program itself. What needs checking by running it: with a store path it lists archived-free titles, newest first, each being the first line only. Without an argument it shows an empty window and still prints the first-paint line and exits. With QUILLARY_REPORT_RESIDENT_LATER_MS set, it also prints the later resident line. The build target also has to link sqlite3 and the source that holds FirstPaintReport, which still needs a look in the build files.